Sink requests carry the output's channel count as a number, with 0 meaning "the input's". That hides whether the caller actually asked for a channel count or left it to the player's input or to the sink itself. The request should record plainly whether a channel count was asked for.

Right now `SinkRequest` holds `uint16_t channels = 0`, and its comment says 0 means the channels are the input's. `RequestEncoder` takes a plain `uint16_t channels` and passes it through. But there are two cases where nobody chose a count: the player, where the input decides, and a sink that picks its own. With 0 as the marker, code that reads the request cannot tell a real request from either of those. A sentinel also stays in the type without saying anything. So I'll make the field `std::optional<uint16_t>` defaulting to `std::nullopt`, include `<optional>`, widen `RequestEncoder`'s parameter to match, and rewrite the comment so it names both meanings of "none". The sample rate keeps its 0-means-input's convention, since nothing here calls for touching it.

Every caller and reader of `.channels` probably still needs a look. Comparisons against 0 must become `has_value()` checks, and callers that passed 0 to mean "unspecified" must pass `std::nullopt`. A stray literal 0 would now convert quietly into a real request. A test should pin two things: a request made without channels carries none, and an explicit count comes through unchanged.